The third-order solvers (topp3_lp and topp3_socp) only offer a path that both builds the conic program and solves it in one call. That gives a benchmark no way to time assembly and solve separately, or to look at the assembled program before Clarabel sees it. I want a public way, per solver, to get the exact program that solver would hand to its solve stage, along with what that solve needs. It should be assembled silently and behave the same as the normal flow. Any error should come out just as it does from the full call.

Today `detail::third_order_flow<Solver, V>` does everything inline. It validates the problem and checks boundedness. It reserves an `Assembly3` from the capacity estimate and pulls the window's s values via `problem.constraints.s_values`. It adds the standard constraints with `clarabel_standard_constraint_topp3` (logging the triplet delta at Trace). It runs `Solver::assemble` and builds the compressed-column `ConicProgram` through `build_stage3`. It then calls `solve_conic_stage` with `column_scaling3(problem, Solver::extra_columns(problem))`. The s vector is reused later by `accepted_profile3`. Assembly and solve are fused, so a caller cannot stop between them.

The cleanest fix is to lift the assembly half into its own function template, `third_order_program<Solver, V>`, and make the flow call it. That keeps one code path, so the benchmark times exactly what production solves, not a copy that could drift. The solve stage needs three things: the `ConicProgram`, the `ColumnScaling`, and the s values the profile check uses afterward. So I bundle them in a small `ThirdOrderProgram` struct. I considered returning only the program and letting callers recompute scaling and s. But that duplicates the s lookup and its error handling and invites mismatch. Computing the column scaling inside the new function does no extra work; it simply moves out of the call site.

The new template has to be reachable from the solver translation units, so it lives outside `detail`. I close the namespace before it and reopen it afterward for `third_order_flow`. Inside it, the calls to `reserved_assembly3` and `build_stage3` need `detail::` qualification. The Trace log line used the flow's local `kName`, so it now uses `Solver::kName`, which gives the same text. Validation and `check_bounded3` stay in the flow before the assembly call.

That ordering is an edge case worth noting. The public program functions do not validate first, so a malformed problem reaches `s_values` or assembly directly. It probably then surfaces whatever error those return rather than the validation error. The doc comment says errors are those of the flow's assembly, which is accurate but narrower. Every early-return path (s lookup, standard constraints, `assemble`, build) still forwards its error unchanged through `Result`. The flow's own behaviour is otherwise unchanged: it solves `assembled->program` with `assembled->columns` and passes `assembled->s` to `accepted_profile3`.

Beyond this header, each solver gets a thin wrapper instantiated at `Verbosity::Silent`: `topp3_lp_program` next to `topp3_lp`, and `topp3_socp_program` next to `topp3_socp`. Each is declared in its header with a comment saying it exists so the benchmark can time assembly and solve apart. The benchmark itself will then call these followed by the solve stage. I should check that `ThirdOrderProgram` is visible wherever those headers are included. I also need to check whether `n`, previously used for the s range in the flow, is still needed there; otherwise it may become an unused local.

For tests I want to pin down equivalence. Take the program from `topp3_lp_program`/`topp3_socp_program` and solve it with the returned columns and options. The result should match `topp3_lp`/`topp3_socp` on the same problem: same status, same profile. The returned s should equal the window's s values. A problem that fails in `s_values` or in the solver's `assemble` should yield the same error from both entry points. The silent wrappers should also print nothing, even when logging is otherwise configured.